Dates read without an explicit zone are read in the device's time zone, and the date reader keeps per-thread readers, remembering the last one used, so repeated reads are fast. No test checks that this reuse still follows the device zone when it changes between two reads with the same pattern, with nothing read between them, or when it changes inside a thread that already read in the old zone. A stale answer here would silently shift birthdays by hours, so this needs to be pinned down.

Today readDate resolves an empty zone to deviceTimeZone() on every call. It then checks whether the reader used last has the key pattern, newline, zone name, and looks the key up in a thread_local map (cleared at 64 entries) only when it does not. I am splitting the reading itself into a readWith that takes the DateReader directly. That makes it tempting to hold on to the device zone's reader and skip the name lookup, and that shortcut is exactly where a zone change could be missed. The wanted behaviour is that a read with an empty zone always equals platform::parseDate in the device's current zone, whatever was cached before.

The test loops over two fixed digit patterns, yyyyMMdd and yyyyMMddHHmmss. These go through the fixed-fields path, so the offset arithmetic is exercised. The zone list changes at every step and goes back to Asia/Tokyo after America/Sao_Paulo, so a reader already in the map must be picked again by the device zone. It includes UTC and Etc/GMT+5, which probably take the fixed-offset branch. Each read is done twice so that the second one hits the remembered reader. Because the caches are thread_local, a fresh thread reads in Tokyo, changes the host zone to Sao Paulo itself, and reads again. The test ends by restoring UTC, as its neighbours do, and the file probably needs thread and optional included if they are not already.